When every sense can take all of its cells at once, a network step on the ordinary (non-wide) path walks the sense cells twice. The first walk, in cell order, works out each sense cell's exclusive-or of its inputs. The second walk, in sense order, gathers the cells for the senses. This grouped case is the one meant to be fast, and the extra walk over the same cells works against it. The step should make a single walk on that path, with cell states, words and failure behaviour exactly as they are now, whichever path runs.

In `Esegui`, the grouped case is `logicOps_ <= last && roster.grouped()`. On the wide path, `wideStep` fills `next` for every cell, sense cells included, and `groupedSenseCells` then reads each sense cell's exclusive-or from `next[op.cell]`. On the plain path, `evaluate` runs the logic ops. For the grouped case, `exclusiveOrs` then walks ops `[logicOps_, last + 1)` in `ops_`, in cell order, and writes the exclusive-or of four states into `next`. After that, `groupedSenseCells` walks `byTable_`, in table order, over those same cells. That is two loops over the sense cells, touching `next` in two different orders. The first loop exists only to feed the second.

I want to fold the exclusive-or into the gathering loop. The gather only has `SenseOp`, which is cell and sw, so it needs the inputs in the same table order. I'll add a parallel `byTableIn_` array of four `uint16_t` per op. `compile` fills it from `sorted[j].in` in the same loop that fills `byTable_`. It is allocated together with `byTable_` whenever `opsCapacity_` grows, so the two always have the same length. Because the inputs are copied from `sorted`, they have already been remapped by compile: an input beyond the states held reads the ground cell. The gather reads `stato_` through those indices, just as `exclusiveOrs` did.

`groupedSenseCells` then needs to know whether `next` already holds the exclusive-ors, which it does after the wide step, or whether it must compute them. I'll pass a `computed` flag. I don't want a per-cell branch in the inner loop, so I'll write the loop as a generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr`, and pick the instance once. Another option is to keep `exclusiveOrs` and only reorder it by table, but that still leaves two passes. Computing inside `senseCells` doesn't apply, because that path isn't grouped. Once nothing calls `exclusiveOrs`, it goes, from the class declaration too.

In the computing case, the gather must still store `xr` into `next[op.cell]`, and it must do so for every op, including cells that are skipped because they are inactive and their sense doesn't keep inactive cells. `next` is an uninitialised local array, and those cells are supposed to end with state 0. Later code relies on `next` for the write-back and for the final copy into `stato_`. If the store happened only for gathered cells, skipped cells would get stack garbage.

`Esegui` can then become simpler. It decides `wide` once and runs either `wideStep` or `evaluate`. Then, if `logicOps_ <= last`, it calls `groupedSenseCells` with `wide` as the flag when the roster is grouped, and `senseCells` otherwise. This keeps the non-grouped path exactly as before and still skips the sense stage when there are no sense cells.

The existing test already compares grouped stepping against cell-by-cell stepping over several steps, through a failing sense and through changed promises. But none of its sense cells uses all four inputs, so a wrong index into `byTableIn_` or a dropped term could go unnoticed. I'll add a sense cell on sense 1 that reads cells 0, 1, 2 and 5, so it depends on an earlier logic cell and on earlier sense cells. I'll widen every comparison range from 6 to 7 so the new cell is checked on each step and in the state-unchanged check after the failure. It would also be worth making sure the test exercises the non-wide path, since that is where the new computation lives.